On some desktops, the output log's text box ends up in a proportional font. This happens when the platform theme names no fixed-pitch font. The reports line their columns up with blanks, so in such a font the tables come out ragged and hard to read. The output should always show in a fixed-pitch font, so the columns line up on every platform.

Right now OutputLog::createTextBox hands the text box whatever QFontDatabase::systemFont(FixedFont) returns. That call is only as good as the platform theme. Where the theme names no fixed font, Qt probably falls back to the ordinary UI font, which is proportional. The reports pad their columns with blanks, so they break. I can't trust the family name or QFont::fixedPitch(), since the font that actually gets resolved may differ from what was asked for. The direct test is to measure the font: build a QFontMetrics and compare horizontalAdvance of 'i' and 'W'. If they differ, the font is not monospaced.

In that case I keep the system font's size and other attributes but switch to the generic "monospace" family. I also set the Monospace style hint and fixedPitch, so fontconfig or Qt's own matching picks a real fixed-width face. If the system font already measures monospaced, I leave it alone, so platforms that work today don't change. A test could check that, even with a proportional system font, the box ends up with equal advances for 'i' and 'W'. That is probably hard to force in a headless setup, so it may be best left to a manual check.